Launching Tavrix today only opens a placeholder window that lists where ffmpeg and mediainfo were found. It has no real interface and accepts no command-line arguments. The program should start the actual converter. It should take video files or folders named on the command line and import them. It should answer --help and --version, carry the application version, desktop file name, icon and translations, and keep logging the ffmpeg path it uses.

At present main builds a bare QWidget with a QFormLayout. For ffmpeg and mediainfo it asks a ToolRunner to locate the tool and shows either the path or the error in a QLabel. It also logs the ffmpeg path under lcTavrix. That was scaffolding, and the real window now exists. ContentView owns the job list, the encoder and the progress sheet. Its constructor already locates ffmpeg and logs "Ffmpeg path =", so main no longer needs to do either. I want main to be thin: set up the application identity, parse arguments, and hand off. I set the application version from TAVRIX_VERSION, which the build probably has to define. I also set the desktop file name "org.tavrix.Tavrix" so Wayland matches the .desktop entry, set a theme window icon, and call installTranslations() before any translated string is made.

I use QCommandLineParser with the help and version options and a "files" positional argument. I then pass the positional arguments to an AppDelegate's applicationDidFinishLaunching. That way window creation and the import of the given paths live in one place instead of main. I still need to check that the delegate creates the main window holding the ContentView and forwards non-empty paths to the import. I also need to check that an empty list opens an empty window. A test should pin the parser behaviour, that --version prints the version, and that paths given at launch end up as jobs.